Every boolean command-line switch in velmarin-cli has its own setter function that does nothing except set one field of the command to true. That covers --report, --sent, --keys, --keep-tuning, --pitch-bend and --overwrite, and --help and --version get a do-nothing setter of their own. Adding a new switch means writing yet another near-identical function. The option table should say which field each switch turns on, and one shared setter should serve all switches. Behaviour and help text must not change. A test should confirm that "read --keys" is parsed correctly.

Today the option table in cliOptionRows pairs each row with a setter. The six boolean switches each have their own setter: setReport, setSent, setKeys, setKeepTuning, setOverwrite and setPitchBend. Each one ignores its row and value and sets a single field to true. Those fields are command.report, sent, keys, song.keepOldTuning, overwrite and pitchBend. --help and --version point at setNothing, because the comment says they are answered before any option is read. Numeric options already work a different way: one setter, setNumber, reads a CliNumber stored on the row, and that CliNumber carries its own getter and setter lambdas. The switches are the odd ones out. Their only variation is which bool they touch, and that is spread across separate functions.

The natural fix copies the numeric pattern. I'll add a field to CliOptionRow that maps a command to the bool it should set, a plain function pointer of type bool& (*)(CliCommand&) defaulting to nullptr. A single setSwitch then sets row.flag(command) to true. Each switch row supplies a captureless lambda, and a captureless lambda converts to that pointer. This works because the table is built with brace initialisation. The new field comes after `number`, so the switch rows need an empty {} for the number before the lambda.

I considered a pointer-to-member. It fails because keepOldTuning sits inside command.song, so it is not a direct member of CliCommand. A lambda returning a reference handles the nested field cleanly. I also considered putting the switch inside CliNumber or adding an enum. Either would blur what each field is for. A separate nullable field keeps the numeric data alone.

--help and --version deserve care. They have no field to set, and the comment says they are answered before parsing anyway. If setSwitch checks for a null flag and then does nothing, those two rows can use setSwitch with the default nullptr. That removes setNothing, and reaching them stays harmless. I'll move the comment about being answered early onto those table rows so the reason isn't lost. The help strings must stay word for word. The --keys and --pitch-bend texts only get re-wrapped across source lines, and their content stays the same. Whatever code renders help from these rows probably reads only the name, argument, section, command mask and help text. I should check that nothing compares setter pointers to tell switches apart, for example something looking for setNothing or setReport by address. If anything does, it needs updating.

On edge cases: repeating a switch just sets true again, the same as before. A switch given to the wrong command is still filtered by the command mask, kOffsets, kAnalyse, kRead or kApply, and those masks are unchanged. The value argument still goes unused, because these rows take no argument.

For tests, each switch should end up true in the parsed command when it is given, and false when it is not. The existing tests appear to cover --sent in analyse. I'll add a case for "read --keys bulk.syx" that checks a successful exit, that readPath is "bulk.syx", and that keys is true. This also confirms the positional path still parses after a switch. Ideally apply's --keep-tuning, --pitch-bend and --overwrite get the same check, since a lambda pointing at the wrong field would compile fine and only fail at runtime.